Inline formulas are rewritten wrongly when one extracted word touches more than one of them. If prose letters sit between two formulas with no gap, as in "x", "and" and "k" set close together, only the first formula becomes "$...$" and the rest of the word is kept as raw glyphs, so the second formula is lost. Punctuation stuck to a formula, such as an opening parenthesis or a closing full stop, also ends up as a separate word, which puts spaces where the page has none. Every formula in such a word should be converted, with its attached punctuation kept next to it.

Today `rewrite_inline` looks up only the first span that overlaps each word. If that span's LaTeX is empty, the whole word is kept untouched, even when a later span in the same word has LaTeX. If it is not empty, the word becomes three pieces: the prefix before the span, the "$latex$" word (pushed only when `words.back().start < span->start`, so a span covering several words gives one formula word), and everything after `span->end` as a single `part_of` piece. Anything a second span covers inside that tail stays plain text. That is why prose glued between two formulas keeps the second formula in its raw form.

I will walk every span for each word and keep a cursor `at`, the first glyph not yet written. For each overlapping span with non-empty LaTeX, I write the prose from `at` up to the span start, then the formula word unless an earlier word already holds it, then move `at` to the later of itself and the span end. After the loop, any remaining glyphs become one more part. I render each span's LaTeX once before the loop, because the loop now touches a span once per word it overlaps. Splitting the word into chunks up front would be possible, but the cursor handles spans that run past the word and spans that share a word in one pass.

Splitting more often creates more lone pieces such as "(" or ".". So I need a small `punctuation` test: a non-empty string made only of ASCII characters from ",.;:!?()[]'\"". Anything non-ASCII fails, because `next_scalar` yields values of 0x80 or more for those. When the piece just before a formula ends exactly at the span start and is punctuation, the formula is appended to it. When the tail after the last span is punctuation and the previous word ends exactly at `at`, the tail is appended to it. Letters, digits and formula symbols never glue, so "and" stays its own word. A word with no usable span is moved through unchanged, as before.

Tests should cover: two formulas with prose between them inside one word, both rendered and the prose kept; "(" before a formula and "." after it glued on; a span reaching across several words giving one formula word; and a first span with empty LaTeX followed by one that renders. The detection tests in the other files only check spans, so the rewriting probably needs its own checks.